The PDF export writes through a small private output device that gathers bytes into blocks for a safe file, and it is buried inside the export code where nothing else can use it. It also does not fully hold on to a failure: after one block fails to write, later small writes still report success. The wanted outcome is a shared, write-only stream over a safe file that any writer taking an output device can use, so that once a write fails, every later write and the final commit fail and the target is left untouched.

Today ExportPdf opens a files::SafeFile, wraps it in SafeFileDevice (a QIODevice held by reference over the file), runs QPdfWriter into it, then calls Flush and SafeFile::Commit. SafeFileDevice sets failed_ when a block write fails, but writeData keeps appending afterwards and only tries Flush again once pending_ reaches kBlockSize, so a short write after a failure returns success. The "fail every later one" promise in its comment is therefore only half kept, and the caller has to remember both steps, flush then commit, in the right order.

I am moving the device next to SafeFile as a class that owns its SafeFile instead of referencing one. Begin resets failed_ and pending_, opens the file and opens the device write-only. writeData returns -1 at once when failed_ is set. Commit flushes, closes the device, and on a failed flush calls Discard explicitly rather than relying on whatever happens at destruction; otherwise it returns file_.Commit(). Flush becomes private so callers cannot split the sequence. Owning the file keeps one object in charge of the whole lifetime and lets ExportPdf shrink to Begin, paint, Commit. The header needs QIODevice, and the export file no longer does.

A test should pin down that after a simulated block write failure a following small write returns -1, that Commit then returns false and the existing target keeps its contents, and that a successful run produces exactly the bytes written, including a tail smaller than one block flushed only at Commit.